The transcoder reports failure in two shapes: Open gives a bool, and Save gives an optional string whose presence means failure, which reads backwards. Both should return one status result that carries the failure text, so callers read success the same way. The COM converter must keep its current HRESULTs.

Today CVideoConverter::Save returns E_FAIL when core_.Save yields a value, because an engaged optional means the conversion could not start. CVideoConverter::Open maps the bool from core_.Open to S_OK or S_FALSE. Once Transcoder::Open and Transcoder::Save both return errors::Status, the meaning of truth flips for Save. A truthy result then probably means success, so the existing test would return E_FAIL on every good start and S_OK on every failure. It would still compile, which makes it the dangerous spot. I negate the check in Save. In Open I call .Ok() explicitly rather than rely on a conversion, so the intent is plain.

The HRESULTs stay as they are: E_POINTER for a null BSTR, S_FALSE for a refused source, E_FAIL for a start failure. The note that GetTimeProcessed also reports a failed start still holds, because CurrentProgress() reports it as Failed with the same text. Other callers need the same flip, including the command-line Convert helper and the tests that use has_value(). A COM test should pin down that Save gives S_OK on a good start and E_FAIL when no source is open.